Device job windows and the firmware update window set their progress bar straight from the worker thread. The bar's progress should reach the window through the message thread instead, so that job progress updates the bar reliably. The windows should keep their titles, cancel behaviour and timeouts.

Right now DeviceJobWindow and FirmwareUpdateWindow both derive directly from juce::ThreadWithProgressWindow. Their progress callbacks call setProgress(fraction) from the job's thread: SetProgress in DeviceJobWindow, and the reporter lambda in FirmwareUpdateWindow. I want the job's progress to reach the bar through the message thread. Both windows need the same fix, so I'll put it in one shared base, JobProgressWindow, with a PostProgress call. Patching each window separately would duplicate the handoff.

The base takes the same four constructor arguments: title, bar flag, cancel flag and cancel timeout. That means each constructor's base initializer only swaps its base name. The headers include device/ui/JobProgressWindow.h instead of juce_gui_basics, and the DeviceJobWindow comment should note where progress now goes. Status messages still go through the existing path, and I'm leaving them alone. A test should check that a fraction posted from a worker thread reaches the bar only on the message thread. It should also check that a post arriving after the window closes is dropped harmlessly.